LibreOffice conversions sometimes succeed while silently missing content. A helper program LibreOffice starts for a document, such as Ghostscript for EPS figures, can fail to start inside the converter's confinement, and today nothing notices. The conversion should fail with a clear reason when that happens. To support this, a converter needs to be able to read a file of ours that lives outside /usr, both when sandboxed and when it runs unconfined as a user of its own. The header's promises about the system call filter also need to match what it refuses.

Right now the header says `UnconfinedArgv` shows the job folder, and a program outside /usr, in `JobView`'s folder when `view.user` is set. A converter can reach nothing else of ours outside /usr. To detect failed helper launches, LibreOffice has to preload a small library through LD_PRELOAD, and that library may sit beside our binary or in the build tree. I am adding a `readable` list to the job, and the unconfined user case then has to show those files as well. The converter is also given an LD_PRELOAD path, so it needs to know where it will find the file. That is what `ReadableView` answers. Confined, or unconfined without own users, the file is at its own path. Unconfined with own users, a file outside /usr appears under its file name in the shown folder. A file already under /usr stays where it is. A test should check all three cases, and it should check that the file name alone is kept.

I am also changing `ConverterFilter` to refuse landlock rules with EPERM and every kind of file lock with ENOLCK. Page tables and mappings are now counted toward memory, at `kMappingBytes` per mapped area, so the header comment should list them among what the converter may hold. The implementation side, with its new `kNoLocks` refusal, still needs the matching blocks.

For tests, I want to pin down `ReadableView` for a path in /usr and one outside it, with and without a sandbox. I also want to check that the filter returns ENOLCK for flock and lock-type fcntl. Code that builds the shown folder for users probably needs a look, so that readable files get bound there.